On X11, the pasteboard cannot say which process currently owns the clipboard, although the common pasteboard interface asks for it. Callers that want to know where clipboard content came from, whether our own app or another client, get nothing back on X11. It should report the owning process.

The base interface declares an owner-process query, and the X11 pasteboard needs to implement it. Right now the class handles reading, writing, setPlainText and lastWriteTextServed, but has nothing that names the owner. There are two cases. When Qt says we own the clipboard (ownsClipboard()), asking the X server would only give back our own window, so it is simpler and more reliable to return QCoreApplication::applicationPid() directly. Otherwise I find the CLIPBOARD selection owner on Qt's own X connection through the X11SelectionOwner helper, so I don't open a second display connection. That helper returns an optional. When there is no owner, or the owner does not publish its pid, it probably returns nullopt.

I still need to check that the helper handles a missing _NET_WM_PID cleanly. I also need to check that the include compiles on platforms other than X11.

Tests should cover two things. After setPlainText, the query returns our own pid. When no one owns the selection, it returns an empty optional.